The fake Tangent ad server has no click destination. The demo ads' links lead nowhere the end-to-end tests can follow, so Tangent cannot join the network cases that check a click redirects to a landing page. The server should serve a click path that redirects in two hops to a landing page. Fixtures should also be able to refer to the server's own address.

Today the header comment describes only two routes: the ad request at kTangentAdPath and the conversion report at kTangentReportPath. A click on a demo ad has nowhere to go. The shared network-case table now wants a Tangent entry that expects "/tangent/r/landing" as the click hop and "/tangent/landing.html" as the landing page. So I am adding three path constants next to the existing ones: kTangentClickPath, kTangentRedirectPath and kTangentLandingPath. Tests and handlers can then share one spelling. I am also documenting the two-hop chain. It goes through a separate redirect hop, not straight to the landing page, probably so the test sees an intermediate redirect as it does for the other networks.

The fixtures need absolute links back to this server. Its address is not known when the fixtures are written, so I am documenting a "${BASE}" placeholder. The handlers still need to substitute it and to serve the new routes. The JavaScript change replaces removing href with href "#", and that still needs a look in the Tangent flow. A test should pin that the click reaches the redirect path and then the landing page. It should also check that no literal "${BASE}" survives in the served markup.